When a score's margins leave a strip of paper thinner than one staff needs, printing goes wrong. A top margin equal to the paper's height printed 57 empty pages with the music off the paper. Margins that run past the paper already fall back to the default margins, with one alert and without changing the score. Margins that leave only a sliver should be handled the same way: use the defaults for that print layout only, keep the score's own margins, show one alert saying there is no room for a staff, and print normally.

The print layout already handles margins that run past the paper. It uses the default margins for that layout only, leaves the score's margins alone, and raises one alert. The existing test for this expects one page and a left margin of 6 still stored in the score. The gap is the case where the margins fit on the paper but leave less room than a single staff needs. The check probably only asks whether the printable rectangle is empty or negative. A few hundredths of an inch passes that check. The pagination then can never place a staff, so it keeps adding pages, and the music ends up off the paper.

I will widen the condition that triggers the fallback. Instead of asking whether the rectangle is empty, it will ask whether the rectangle is smaller than one staff's height, and separately whether it is too narrow to hold a staff. I will reuse the same fallback path rather than adding a second one. The result then matches the existing behaviour: default page rect, score untouched, one alert, one page. The alert needs its own wording, "no room for a staff", because the margins are not actually past the paper. I still need to check how the staff height is measured at print time so the threshold matches what pagination really requires.

The test should run three cases on a four-line staff. The first is a top margin equal to the paper's height with no bottom margin. The second is top and bottom margins of 5.8 inches each, leaving about a tenth of an inch. The third is left and right margins of 4.1 inches each. Each case should check that the page rect top and left are 300, that the score's top margin is unchanged, that exactly that one alert appears, and that one page is printed. While editing the file I will also move the draw include into sorted order.